The updater installs a downloaded program file as whatever release the update data says, even though the file itself records no release a reader could check. A newly built program file should carry its own release version, so that an older installed program's updater, after the signature verifies, installs the file only as the release it names.

In this file, nothing in the built program records its release in a form another program can find. Today kVersionText is a const char* pointing at "1.03". To place a fixed mark in the file, I want update::ReleaseMark built at compile time from the version text. That probably needs the text as an array of known length, not a bare pointer, so kVersionText becomes a char array. Existing uses that expect a const char* should still work through array decay. Any use of sizeof on it, or anything that relies on its pointer type, still needs a look. The mark is built from kVersionText instead of a second literal, so the two cannot drift apart.

No code in this program reads kReleaseMark. The compiler could therefore drop it, so I mark it [[gnu::used]]. I still need to check whether linker section garbage collection could remove it. A test should confirm that the built file contains a mark naming "1.03". It should also confirm that the updater's reader finds the mark and rejects a file whose mark names a different release. Version texts too long for the mark's format need a defined outcome.